Right now, unregistering a policy group can return while that group's callback is still running on the delivery thread. The caller may then free state that the callback still uses. Unregister should return only after any such in-flight callback has finished. A callback that unregisters its own group must still work and must not deadlock.

Today unregister_group tells the server first, clears delivering, calls TryCancel, removes the group from active_ under mutex_, and joins the reader. deliver() checks delivering before it runs a callback. However, it unlocks the mutex before it calls the callback. So a callback that was already taken up can still be running after unregister returns. The header promises that no callback starts once unregister is called, but it says nothing about one already under way. Joining the delivery thread is not an option, because that thread is shared by all groups.

I'll have deliver() record the registration whose callback is running in in_callback_, and clear it and notify changed_ when the callback ends. unregister_group then waits on changed_ until in_callback_ is not its own registration, which needs a unique_lock. If the caller is on the delivery thread, this wait would deadlock, so the wait is skipped in that case. For that check I'll store delivery_id_ when the thread is created. A stored id keeps working after close() moves delivery_thread_ out to join it. The header comment must also warn callers not to hold anything the callback waits for. One test should use a blocking callback and check that unregister has not returned before the callback is released. A second test should check that a callback can unregister its own group.